When a page of vertical writing (say Japanese) is meant to be read turned, its glyphs lie along level lines, but char grouping labels those spans as plain left-to-right text. The writing mode the engine reports is lost. Such spans should keep a top-to-bottom direction. They should still read along the line in the order drawn, as one span. Level text made of the same glyphs should stay left to right.

Today flush_span decides Ttb only by glyph rotation. When at least half of a group's chars have a vertical rotation, the span is Ttb, and a Ttb span whose first char has no turned_run is ordered top to bottom. Vertical writing on a page read turned has level glyphs, so the span comes out Ltr. RawChar also never gets the engine's vertical_writing flag. I plan to copy that flag in make_raw_char and count it beside the rotation. A majority written down makes the span Ttb. The reading order has to stay tied to the rotation count, not to the direction, so these level spans still read along their line. The layout-span path gets the same majority test.

Calling a span Ttb has effects further on. Word-piece joining should treat Ttb like level text but never join across directions. The reading-order resolver should stop counting Ttb as right-to-left. Table detection should not see a grid of mostly vertical writing as a table. Here I test three CJK glyphs placed level along one line, run once with the flag set and once without. Each run should give one span reading 春の野, Ttb when flagged and Ltr otherwise.